The statistics detail window works out its period labels by itself. Those labels can drift from what the main statistics window shows, or ignore the user's settings. The detail window should get its period wording from the caller, so both windows describe periods the same way. The accessibility tests need to keep working.

In this test file, DetailStat::open takes a ledger or parent window, two integers, a category name such as "Food", and another integer. It has no way to receive period texts. So the detail window probably builds its period descriptions internally, and they may not match what the statistics window displays. I want the caller to pass a stats::PeriodTexts value into DetailStat::open. That keeps the period wording in one source, instead of giving the detail dialog its own copy of the logic.

Both call sites here, the window factory for "statistics detail" and the menu-bar test that opens a detail window on a second window, have to supply that argument. In the tests I use stats::PeriodTexts::fromSettings(), which probably reads the same configuration the real statistics window uses. Other callers of DetailStat::open, such as WStatResult, need a look so they pass their own texts. The tests still check that the detail window opens and shows the expected menu titles.